Video recorded with a rotation, such as portrait phone footage, comes out sideways or upside down. Both the encoded output and the stills written from it are affected. Pictures should be turned upright by 90, 180 or 270 degrees clockwise before sizing, cropping and aspect are decided, so that the output looks the way the source is meant to be shown.

The pixel conversion header declares colour and depth converters such as ConvertRgbToYuv420 and ConvertRgbToRgb, but nothing that reorients a picture. The still writer and the encoder engine each need one routine both can share. The still writer works on bottom-up CPicture rows at 8 to 32 bits. The encoder works on frames laid out its own way, so the routine has to be plain memory with byte pitches. Pitches may be negative, which lets the still writer pass its last row as the top row and a negative pitch. Pixel size is 1 to 4 bytes, which covers paletted and RGB pictures. The routine copies from source to destination because turning in place is not possible for a quarter turn.

For a quarter turn the destination is height wide and width high. I return false for any other angle, any other pixel size, or an empty picture, so callers can fail cleanly. Source and destination must not overlap. The test should check every pixel's new position for each angle and each pixel size. It should use odd sizes, a 1x1 picture, padded and bottom-up rows, and confirm the destination's padding bytes are never written. It should also confirm that a bad angle, a bad pixel size and a zero width are refused.